The code that sets up the data folder's paths sits inline in the middle of the start-up routine. It builds the settings file path, the states, screenshots, nvram and movies folders and the log path, and creates those folders. None of it can be exercised on its own: a test has to run the whole start-up, SDL pref path lookup and all, just to check that the folders appear under a given data folder. I want this step to be callable by itself, with the same results, so the frontend tests can point it at a scratch directory and check the layout.

Right now `fe_startup` picks `g_app.data_dir` with `fe_choose_data_dir`. It then creates that folder with `fe_mkdir_p`. It joins the settings.ini, states, screenshots, nvram, movies and frontend.log names onto it with `fe_path_join`. Last, it creates the states, screenshots and movies folders, and the nvram folder only when `desc->nvram_get` is set. Only after all that does it open the log. All of this reads from and writes to `g_app`, except the one check on `desc`.

I'll move that block into a free function declared in the startup header. It fills in the paths for whatever `g_app.data_dir` already holds. I'm keeping it argument-less and working on `g_app`, not taking output buffers, because every target is already a `g_app` field, even though the neighbouring helpers take output buffers. Passing six buffers would only add noise. The one change in meaning is that the nvram check has to read `g_app.desc->nvram_get` instead of the local `desc`. So `g_app.desc` must already be set before the call. I need to confirm in `fe_startup` that it is assigned earlier, and any test must set it too. Otherwise the call dereferences a null pointer. The order inside stays the same: the data folder is created first, then the joins, then the subfolders. The log still opens only after the paths exist.

Some edge cases. `fe_path_join` returns false when it has to cut the result, and this code ignores that, just as the inline version does. `fe_mkdir_p` failures are ignored too. A test should set `g_app.data_dir` to a temporary directory and set `g_app.desc` to an adapter with and without `nvram_get`. It should then check the exact joined paths and that states, screenshots and movies exist as folders. It should also check that nvram is created only when the adapter provides `nvram_get`. Running it twice should also succeed, since `fe_mkdir_p` accepts existing folders.